When a photo's name asks for sub folders, the name the camera processor checks and stores is worked out without knowing the download folder. If the download folder plus those sub folders would make a path too long for the file system, the file ends up somewhere other than what the processor judged and stored, and nobody is told. The name judged and kept should be the one the file is really saved under, with the download folder taken into account. When sub folders have to be dropped, the user should get one notice per filename expression, not one per photo.

Right now `JudgeName` calls `mtp_photoname_saved` with only the photo's type, the name and `true`. Its header says that yields one component of at most 255 bytes. The download folder never reaches it, so the judge cannot see how long the whole path will be. `TakeJudgedName` then puts the judged text into `photo->name`, after `JudgeName` has validated it. So a name whose sub folders cannot fit under `m_options.download_folder` is judged and stored as if it could.

The fix is to give `mtp_photoname_saved` the download folder, so it can keep each component within its limit and leave out sub folders the folder cannot hold. It also reports, through an out flag, whether it did that. I am adding that flag to `JudgeName` as an optional `bool*` that defaults to null, so callers that only want the verdict stay as they are. `JudgeName` is const, so it only reports. The logging happens in the non-const `TakeJudgedName`: it calls `NoteFoldersLeftOut` with the saved name and the download folder. That goes through a new name log member, which says it once per `filename_expression`. A whole session of photos from one expression would otherwise repeat the same warning for every file. The same log object is also handed to the name builder in `AddPhoto`. Names cut by file system limits while they are built then share the once-per-expression rule. That builder's signature has to change to match, and the log needs initialising and releasing next to `m_validation` in the constructor and destructor.

I considered making the judge just refuse such names as invalid. But the file is still written, only flatter. Refusing would throw away a usable photo over a path length the user probably cannot see, so saving it in the folder and saying so once is better.

The boundary needs care. The path judged should be the longest one a save actually writes. That is the name with its longest counter, or the temporary file written first when that one is longer. A path of 4,095 bytes keeps its sub folders and one of 4,096 does not, since the 4,096 count includes the terminating zero. Tests should pin exactly that edge for a long file and a short file. They should also cover every write route: saved from memory, streamed, and the copy made by `mtp_save_unique`. A 4,000-byte path with a 255-byte file must no longer lose its folders. Names of "." and ".." probably need a look too, since they are text from outside.